In our own session, claim displays (the boards showing melds such as chow, pung and kong) are routed to the results window instead of the claim boards. The window meant for end-of-hand scores is tied up with claims. Claims should show on the claim boards.

In the OwnSession constructor, claimDisplay is built from the table, four table references, scene, services and peers.sound, and its last argument is results, the WindowResults built just before it. That argument is probably the sink where claimDisplay draws claim output. Handing it results means claim rendering reaches into the scoring window, which does not fit what that object is for. A claimBoards member probably already exists or is being added for this job, so the direct fix is to pass claimBoards instead of inventing another adapter or making WindowResults draw claims.

Order matters here. Members are built in declaration order, so claimBoards must be declared before claimDisplay, or claimDisplay will hold a reference to an object not yet built. That declaration still needs a look. The type claimDisplay expects for that parameter must also match claimBoards. The session Subsystems still takes results, so end-of-hand output is probably unaffected. A test should check that a claim event draws on the claim boards and leaves the results window untouched.